The shared test helper that builds 24-bit DIB fixtures puts colour channels in the wrong order: for a 0xRRGGBB value it writes the red byte first, where the DIB expects blue. Red and blue come out swapped, so tests built on it can pass or fail for the wrong reason. Tests need a small, plainly correct 24-bit DIB fixture whose pixel bytes can be checked by eye.

dib24 takes a width, height and a list of colours given top row first. It walks rows from h-1 down to 0 to write bottom-up, pads each line to a four-byte stride, and emits c >> 16, c >> 8, c for each pixel under a comment saying B, G, R. For 0xRRGGBB values that order is really R, G, B, so red and blue trade places. The helper also repeats the same index and stride arithmetic a decoder does, so a shared mistake would go unnoticed. Rather than fix the shifts in a generic builder, I'll replace it with one fixed two-by-two image written as literal bytes. The bottom row is blue then yellow, the top row is red then green. Each six-byte row gets two padding bytes. Four distinct colours catch a channel swap, a flipped row order and a mirrored column at once.

The byte helper on Le probably needs a u8s form for this. That still needs a check. Every caller of dib24 has to move to the new fixture, and their expected colours need another look. A test should pin the top-left pixel as red, top-right as green, bottom-left as blue and bottom-right as yellow.